When a mixer spur table is in use, any product the datasheet leaves blank has no level at all, so that spur drops flat on the display. Datasheets rarely list every product. A blank cell should fall back to the built-in estimate, with the LO and RF drives it uses, and not vanish.

Today MixerSpurTable::evaluate starts from an empty PairLevels and fills in only the cells that were entered, each scaled by the RF drive. Every unfilled product stays empty. The test pins this down with the {-4, 4, 4, nullopt} case, labelled "an empty cell has no level". The fix is to seed the output with BuiltInLevelModel().evaluate(in) and let the table entries overwrite it. Adding a separate fallback at display time would be the other route, but seeding keeps every consumer consistent, overflow checks included. For those overflow checks, an empty cell now carries the LO drive into the result.

In this test I drop the 4x4 nullopt case. In its place I use a pair the table has no entry for and the estimate does not cover, 9x7, which still has no level. The 1x1 and 0x0 cases stay nullopt. Inside the loop I also check that the empty 4x4 cell equals the estimate for the same LevelInputs at both LO powers.